The delivery agent reads the .qmail file without taking any lock while the panel edits it. Each edit removes a line and then appends it again, so a reader can catch the file between those two steps with the delivery or forward line missing and mishandle mail. Readers should only ever see a whole old file or a whole new one.

Right now a line is added by calling file_str twice: first FILE_STR_REMOVE, then FILE_STR_ADD at FILE_STR_END. After that, setOwnerAndMode fixes the owner and mode through an O_NOFOLLOW descriptor. The line editor locks against other editors, but the agent reads without the lock. Between the removal and the append it can see a .qmail that has lost "| /usr/bin/deliverquota ./Maildir" or an "&address" line. Keeping the lock does not help, because the reader never takes it. So I want every change to hold the file's MKLock (by digest) while it reads the lines into memory, edits them there, and writes a temp file. The temp file should get popuser's ids and mode 0600 before it is renamed over .qmail, the same way a reset already replaces the whole file. trueLine then loses its newline, since lines are kept without terminators.

The link handling has to carry over. Reading uses O_NOFOLLOW and returns EINVAL for a file that is not regular (ELOOP comes from a link). A missing file reads as empty where that makes sense. A link at .qmail.tmp is removed, never written through, and the rename replaces a link at .qmail itself. Failures should go through messlog2 with errno kept. For the test, a reader thread should read the file while enableDelivery and addRedirect run again and again, and no read may be missing either line.